The helpers that drive real windows from tests are scattered. The portable-package test keeps its own private code to wait for a window by title, to focus a window and type keys into it, and to run a menu-bar entry by keyboard. The shared X11 support has none of this, and nothing there for "the xterm that just opened" or "is this window still there". Other GUI tests that drive a real xterm or the IDE's menus therefore have to copy that code again. I want these helpers in one shared place, so every test focuses windows and waits for them in the same way.

The shared X11 test support already lists xterm windows through xtermWindows() and gives sandboxes a terminalsBefore snapshot. The code that acts on windows lives only inside the portable-package test as private members. awaitWindow polls "xdotool search --onlyvisible --name" until a window shows or the process it was started from stops. pressKeys activates and focuses the window, waits up to 10000 ms for getactivewindow to report it, and then sends keys. runMenuEntry probably builds the Alt/Right/Down/Return sequence. That test also had its own run-based xdotool wrapper. Now that it includes the shared command-run and x11 headers, those members can go.

I am moving these into the shared header as free inline functions rather than a base class. The tests have nothing else in common, and free functions sit next to xtermWindows() as plain utilities. awaitWindowNamed takes the process as an optional pointer, so a caller with no QProcess, such as a window opened by the IDE under test, can still wait by title. I also return empty explicitly when the wait succeeded only because the process ended and the search found nothing. The old awaitWindow got an empty result there too, by taking the first section of an empty string. I would rather state that case directly.

For terminal tests I am adding three small helpers. awaitNewXterm takes the difference between xtermWindows() now and a snapshot from before, and returns one new window or empty after the timeout. windowExists checks the exit code of "xdotool getwindowname", which fails once the window is gone. This relies on the header's xdotool helper accepting an optional out-parameter for the exit code, so I need to check that it does. keysToWindow activates and focuses before typing, because xterm ignores synthetic keys it gets while unfocused. Unlike pressKeysIn, it does not wait on getactivewindow and uses no key delay. A lone xterm in the test session does not need either, but the IDE's menus do, so pressKeysIn keeps the 120 ms delay and the warning when activation does not happen.

menuEntryKeys encodes the keyboard path through the menu bar. Alt highlights the first menu, one Right per menu index moves along the bar, the first Down opens the menu on entry 0, and one more Down per entry index moves down, with separators skipped by Qt. Return then runs the entry. Both indices count from 0. If a menu gains or loses entries, callers' indices change, so tests should name entries near their use.

Next, the portable-package test has to call awaitWindowNamed, pressKeysIn and menuEntryKeys in place of its removed members. Its behaviour should stay as it was: the IDE still writes init.ini, deploys the launcher and writes its shortcut through the menus. Any test that uses the new xterm helpers should check that a window appears and that it is gone once closed.